In delimited mode, the layout dialog gives no way to say whether fields may be enclosed in quotes. Users reading CSV-like files need a checkbox for this. It should be on by default, kept with the other layout settings, and apply only to delimited mode, not fixed field length.

Today the LayoutDialog model holds the separator choice, the radio index rbxClientBottomClientClientSeperatorOrLength (0 delimited, 1 fixed) and the enabled state of the adjust-length button. It has nothing that describes quoting. Reading delimited files with quoted fields, which may hold the delimiter, quotes or line breaks, needs a switch that the window can show and the layout command can read back. So I add a caption constant, kQuotedFieldsCaption, next to the other German captions. I also add two members, chkQuotedFields and chkQuotedFieldsEnabled, both defaulting to true. This follows the existing pattern of plain state plus an Enabled flag, the same way btnClientBottomClientClientAdjustLengthEnabled works.

Elsewhere, the mode click has to clear the enabled flag for index 1. The window has to bind the checkbox both ways. LayoutSettings and the config need a QuotedFields value that counts as on unless it is stored as 0. LayoutCommand has to pass the value in and out. A test should check the default, the enable toggling on a mode switch, and the round trip through the config.